Jobs sent through the embedded spooler to one printer can interleave at its port. Two handles, or two processes, printing at once mix their bytes. A port that cannot be opened only fails at the first write, and a port that fails late can go unnoticed. Job records are only visible inside the process that started the job. A port name in code page 932 whose trail byte is 0x5C is not handled as a plain name. Each printer's jobs should reach the port whole and in turn. Port failures should surface at StartDocPrinter, the write or EndDocPrinter, and waiting jobs should stay visible and cancellable.

Today every job prints directly and lives only in the process that started it. Job ids increase within that process, and a record can only be read while the job is under way. Nothing stops a second handle on the same printer from starting its own job and writing straight through. The bytes of two jobs, whether from two handles in one process or from two processes, can therefore interleave at the port. The target is also opened lazily. For the "Broken" printer, StartDocPrinter hands out an id, the first Write fails with kErrorFileNotFound, and the record carries kJobStatusError. That is a late and odd place to learn that the job can never print.

I want the job to open its target when it starts. A target that cannot be opened then refuses StartDocPrinter, which returns 0 with kErrorFileNotFound. Later writes fail with kErrorSplNoStartDoc, and EndDocPrinter fails too. Because output is buffered, a port that fails later, such as one mapped to /dev/full, fails the write once more than the buffer has been written. At the latest it fails EndDocPrinter, with kErrorDiskFull. A small job must not report success just because its bytes never left the buffer.

For one job at a time, the code suggests two obvious routes: make the second StartDocPrinter or Write block, or let it write through. I choose neither. A job that finds its printer busy, in this process or another, gets a spool file, spool/queue/J<id>.SPL. After EndDocPrinter it stays in the queue with status kJobStatusSpooling while open, then without the printed bit, with its full size and zero pages. The process holding the printer carries it to the port after its own job, probably through a separate queue module. Blocking inside a call would hang callers that hold two handles in one thread, which is exactly the two-handle test. That also means job ids must increase across all processes of the root, and GetJob and SetJob must reach a queued job of another process. SetJob cancel removes the waiting job together with its spool file.

Several edge cases need care. The first job may already have pushed bytes past the buffer when the second one starts. The port output must then read head, tail of the first, then the waiting job, with nothing of the waiting job arriving early. Two processes each sending 1 MB in 512-byte blocks must produce a+b or b+a, never a mix, over several runs. If the process holding the printer is killed mid-job, the waiting job must not be stranded. Some other party still attached to the printer has to notice and carry it on. The test polls for the record to disappear and then expects the port to end with "behind". Separately, the port name bytes 95 5C 8E A6 followed by a colon are a code page 932 name whose first trail byte is 0x5C. The port-file derivation probably splits on that byte as a backslash and needs a look, so that the file comes out as the whole name without its colon plus ".out".

Beyond the spooler code, the header comment describing job lifetime has to be rewritten, since it now claims process-local ids and direct printing. Tests need a helper that starts a child process to spool a job of given size and seed, with a "go" file and a hold file. They also need a deterministic payload generator and a way to wait for an empty queue.

The tests should pin down each of these. A broken target refuses the start and keeps refusing writes. A full port fails no later than EndDocPrinter. A waiting job's record shows its status and size, and its spool file's exact bytes. Port content comes in the right order, and the record and spool file are gone afterwards. Cancel removes both. Two-process jobs never interleave. A killed holder does not strand the job behind it. The 0x5C trail-byte name round-trips to its port file.